Every GUI test fixture tears down the client's global state by hand, and each keeps its own list of managers to purge and services to install and uninstall. The city fixture's list has drifted from the others. It resets some singletons and not others, and it has to get the order right between hiding panels, purging the UI manager and tearing down the scene. I want the city tests to share one reset of the whole client, the same one the chat and gold-mine fixtures use, so a test cannot leak state into the next one.

Today the city fixture's SetUp installs effect shaders, panel services and city services itself. It also purges game data and news, clears chat messages and panels, resets the sound manager, clears objects and reloads user data. TearDown undoes part of this in a hand-picked order: it hides the city UI, settles, purges CUIManager, tears down the scene, then purges the message and news managers and uninstalls services. It also resets the sound output, gold mine, network detector and device clock. None of this is shared with the other fixtures, so anything missing here stays set into the next test.

I am moving the fixture onto the shared client scope that the chat and gold-mine fixtures are also adopting. It is held as an optional member, emplaced first thing in SetUp and reset in TearDown. The city tests ask for the panel services, the city services and the effect shaders. They also keep the director, because the offscreen program window is shared across tests and must stay alive. I prefer this to writing a better per-fixture list, because one list of what a client holds is the only thing that stays complete as managers are added.

The order matters. Replies still in flight are handled by panels, so the city UI has to be hidden and settled while the scope and its services still exist. I do that only when a scene was made, before the scope is reset. The scope is emplaced before the GL check, so a test that bails out because there is no window still gets a reset. After that the early return still skips the scene teardown. The scene's onExit, cleanup, release and the pool pop now come after the reset, where before they followed the UI manager purge. I still need to check that the scope's reset leaves the scene's nodes in a state where onExit and cleanup are safe.

The tests should pin down that one city test's panels, chat, news, objects and installed seams do not show up in the next test. The shared-window, kept-director case also needs to keep rendering across tests.